Users want to see images mirrored, left to right or top to bottom, for example when a scan comes out reversed. There is no way to do this today. The Window menu should get "Mirror Left-Right" and "Mirror Top-Bottom" toggles, each with a check mark. Each toggle should turn every open window at once, and it should also apply to windows opened afterwards. Coordinate readouts must still give the true position of the pixel under the cursor. Both settings should be kept in the profile file under the "Display" section, as "MirrorLeftRight" and "MirrorTopBottom", so the next start comes up the same way.

Each view's mapping already has mirrorHorizontal and mirrorVertical flags. Nothing at application level sets them, and the menu has nothing to toggle them. loadProfile reads the window rectangle, recent files and the information bar height, but no display orientation. This is a viewing preference for the whole application, not a property of one image. So I keep one application-wide state, read through displayMirror(), and treat each view's flags as a copy of it. The other option the code suggests is a per-window toggle on the active window, like the zoom commands. That does not give the "everything is turned" behaviour users asked for, and there would be nothing sensible to store in the profile.

The state has to reach the views at three points. loadProfile reads both booleans from the "Display" section, defaulting to false. EnterWindow copies the state into each new view's mapping after ShowExtents. A new SetDisplayMirror(horizontal, vertical) stores the state, walks windowList().Windows(), updates every view that LiveView returns, redraws it, and writes both keys in one ProfileBatch. The two menu commands share one small builder. Each flips only its own axis and keeps the other. The checked callback reads the current state, so the check marks always match. A separator goes before the pair. A window with no live view is simply skipped.

I need to confirm that DrawImageWindow and PixelToReal already honour the mapping's mirror flags. The test depends on that: mirroring must swap the destination rectangle, and the coordinate readout must report the real position under the pixel. Reset paths also need a look. A restart inside the test rebuilds the application, and it must reread the profile rather than keep stale state.

The test starts from an ini file with MirrorLeftRight=true. It checks that Left-Right is checked and Top-Bottom is not, and that a newly created window inherits the horizontal flag. Toggling Top-Bottom must repaint both windows, in list order. After that, window a must draw as "strip 8x10@8 src 0 0 8 10 dst 8 10 0 0". With registration from (100, 200) to (135, 245), pixel (0, 0) must read as x 135, y 200. Turning Left-Right off brings x back to 100, and the other window loses its horizontal flag too. Finally, the profile must hold "false" and "true". After a reset and restart, Left-Right must be unchecked, and a fresh window must come up mirrored vertically.